The section header in the tool panel exposes its name and collapsed state as public fields. Other code, such as the panel's setSectionCollapsed, writes the collapsed flag directly and then has to remember to repaint the header. A missed repaint leaves the arrow showing the wrong state. The header's state should only change through the header itself, and every change should repaint it.

At present VxPanelItemHeader has public members name, icon and collapsed. mousePressEvent flips collapsed, calls update() and emits collapseToggled. VxToolPanel::setSectionCollapsed sets header->collapsed itself and then calls header->update(), and relayout reads ->collapsed directly. So the rule that a changed state needs a repaint is duplicated at every caller. I want to move the fields to private storage (name_, collapsed_, and icon as well) and expose read-only name() and collapsed() accessors. A setCollapsed(bool) setter will store the flag and call update(). The panel still runs relayout after calling it. Other panel widgets, such as the big button, the string input box, the tab button and the push button, are getting the same trailing-underscore treatment in parallel, so this matches that convention.

Inside the header, paintEvent and mousePressEvent switch to the underscored members. The toggle can keep assigning collapsed_ directly and emitting collapseToggled, because it already repaints. In VxToolPanel, relayout needs to call collapsed(), and setSectionCollapsed compares name() and calls setCollapsed. collapsedSectionNames probably reads the fields too and needs a look. Any other code that touches header->name or ->collapsed will stop compiling, which helps find it. A test should check that setSectionCollapsed for a matching section name flips collapsed() and hides the items that follow that header after relayout, and that a click still toggles the state and emits the signal.